The simulator-backed memory test only checks that the parameter listing shows the simulator's own default of 40 lines. It never proves that the clock-and-settings command reaches the device. The test should set a line count, run the clock command, and confirm the parameters report that count plus the date and time.

Right now the test in DeviceFixture calls GetPar1_Click straight away and compares column 4 of the first listed row to "Flash = 32 / 40 Linhas". That is just the simulator's default, so a broken Relogio_Click path would still pass. I want to set settings.CbLinhas to "08" and call Relogio_Click. Then I wait until Timer1 is no longer active, which I take to mean the sequence is done, and only then read the parameters. The check also becomes columns 4–6: "Flash = 32 / 08 Linhas", "05-Dez" and "14:07". Comparing the whole slice as a QStringList gives one clear failure message. The date and time probably come from a fixed clock the fixture injects, and I still need to confirm that, or the test will be flaky.

Alongside this, the simulator's CommandRunner gets a sendRaw helper. It logs the bytes through m_log.sent and then writes them to the pty. The "raw" and "noise" commands use it, so their output shows up in the log the same way other traffic does. The settings values the device receives still need a check on the simulator side, so that the 08 lines actually persist.